The RunWith call in the ClosedOutputStreamIsReportedIncomplete test is wrapped differently from what the project's formatter produces, so a formatting check or reformat run flags it. It should match the formatter's layout, with the test's behaviour unchanged, so diffs stay free of noise.

This test ignores SIGPIPE, closes the reading end of a pipe, and runs RunWith on Brief.txt with the pipe's write end as output. It then expects ExitStatus::Failed and a single message. The only problem is layout. The call is aligned with its arguments hanging under the opening parenthesis, far to the right. The formatter prefers to break after the equals sign and put the call on its own indented line, with the continuation aligned under RunWith's parenthesis. I reflow it that way. The arguments, their order and the signal handling around the call stay exactly as they are.

The same pass probably touches other over-long lines, such as the followWork call in the progress window test. That pass sits alongside the reordering in Run, where the algorithm is chosen before the password purpose is worked out. Nothing new needs testing here. The existing expectations on status and message count should pass unchanged, which shows the reflow is behaviour-neutral.